Several command-line tools (lexmake, textconv, vyrctl, and the main program's start-up) accept an input file and an output file. None of them checks whether the output names the same file as the input. When it does, whether by the same path, another spelling, a symlink or a hard link, the input is truncated before it is read and is lost. Each tool should refuse such a run before writing anything, and its message should say why.

Today each tool opens its input and output on its own. A bare string comparison would miss "./a" against "a", symlinks and hard links, so the check has to compare device and inode from stat on both paths. I'm putting two helpers next to the other platform file utilities in this header. The first answers "same file" only when both paths exist and stat to the same st_dev and st_ino. The second returns a human-readable reason, or an empty string. It fires only when the input is a regular file, so passing /dev/null or a pipe twice stays allowed. When the two spellings differ, the message names both paths.

The callers need the header, and each reports the problem in its own style. textconv must also check its mark and restore tables against what it writes. The main program must skip '@' handles, which are not files. vyrctl should check only when an output is required. Tests should cover a hard link, a symlink, a relative spelling, /dev/null given twice, and a missing output, which must not trigger the check.